Formulas taken from a damaged or hostile workbook can crash the precedent walker or make it crawl. Examples are a chain of tens of thousands of "+A1" terms, parentheses nested tens of thousands deep, and special functions such as IF(TRUE,...) nested thousands deep. Such formulas should be walked to their direct precedents without a crash and without errors being raised. A regression test should load these formulas into a workbook and check that each one is walked.

Today several places recurse or rescan once per operand or per nesting level. The evaluator handles Unary, Postfix and Binary nodes by calling eval recursively on their operands. A left-leaning chain of 40,000 additions therefore runs the stack 40,000 frames deep. In do_parse, each special-function handler recurses into the tokens it covers, so thousands of nested IFs give thousands of nested handlers. In scanOperand, the prefix and body scans read on through every ":" in a run like "A1:A2:A3...". The R1C1 check also rescans text[p, e) on every step, which makes it quadratic. The fix follows each pattern. The evaluator walks the operator spine of Binary and Postfix nodes iteratively, innermost first, and gathers unions into one Reference rather than copying it per item. Handlers past a fixed nesting limit are walked as ordinary functions; a RAII guard on a depth counter keeps the count right when a handler throws. The scanner stops at a second colon, and the R1C1 character check becomes incremental. The deep-parentheses case relies on the host leaving that cell's text unread, so it probably needs no change in the walker itself, though that still needs a look.

The test adds a workbook with three formulas in B1:B3. The first is a 40,000-term chain of A1, the second is A2 inside 50,000 parentheses, and the third is A3 under 5,000 nested IF(TRUE,...,A4) calls. For each cell the test parses with intelligent drilling, expects the named cell among its direct precedents, expects HasError to be false, and expects no trapped reports.